The screenshot suite captures the main window and the tabs of the options window, but it does not cover the modem set-up wizard. No one can look over the wizard's pages for layout or wording problems without stepping through it by hand on a machine that has a modem needing changes. I want the suite to also produce one image for each of the wizard's four pages: welcome, modem list, settings and finished. They should show a single modem that needs its settings changed, so the pages display real content and not empty lists.

The screenshot tests today drive frmMain and the options window, and they save bitmaps with Save and Settle. The wizard only appears when DUVPreConfigure finds a modem whose settings need work, and that comes from the modem class branch under HKEY_LOCAL_MACHINE. So the test has to create that state itself. I'll write one entry, 0000, under System\CurrentControlSet\Services\Class\Modem with a DriverDesc, an AttachedTo port of COM2 and Logging as a single zero byte. Logging off gives the wizard something to change. I also need DUVMain::ModemCheck on, OSVersionText set to "WIN 95", and SystemLogDir pointed at the test's Windows folder. Then FindModems and ReadModemValues(1) fill in the modem record the way the real startup would.

I could reach the wizard through the startup path, as the modem tests do with a hooked wizard window. But that only counts the calls, and I need the real frmPreConfigure form on screen. So I'll call frmPreConfigure::Get() and Show() directly, then save a page and press btnNext_Click four times. The finished page's Next probably closes the form, so I guard each press with IsLoaded(). Afterwards I unload the wizard and delete the whole Modem branch so later tests don't see the stray entry.

Two more things have to come along with this. The program's seams need the pre-configure window registered next to the other command windows, so I'll add a RegisterPreConfigureWindow call in InstallProgramSeams. The modem and wizard fixtures are also moving to ScopedSeam members, and the modem fixture's manual clearing of modem and log state goes away. That cleanup probably now happens in a shared fixture, which I should confirm. The test itself should pin down four bitmaps, one per page, and all four should show the same single modem.